The viewer link only gets its monitoring-station link through a separate attach step after construction, so the link has a half-built phase. During that phase a viewer registration reads the "MS Online" indicator as blinking, and changes are not pushed. The receiver app wants every part fully wired at construction, so the viewer link should take the station link (or none) up front.

Today TCoreViewerLink's constructor takes the core, clock, sounds and timings. It leaves stationLink_ at nullptr until AttachStationLink is called. That call stores the pointer and connects TMsStationLink::msOnlineChanged to TViewerService::SendMsOnlineState. The header warns that the link is borrowed "once attached". TReceiverApp is moving to members built in its constructor rather than pointers filled in by Start, so the two-step attach no longer fits. I'll pass a const TMsStationLink* as the second constructor argument, store it in the initializer list, and drop the in-class default so stationLink_ is always set explicitly. I'll also remove AttachStationLink. The member stays a nullable pointer rather than a reference because a null link is still a valid case: the indicator then counts as blinking, matching the old unattached behaviour. I connect msOnlineChanged in the constructor only when the pointer is non-null.

The header comment, the order-of-use notes and every caller need updating. TReceiverApp must construct the station link before the viewer link, and tests that build TCoreViewerLink directly should pass a link or nullptr. Tests should pin down two things. First, a change of msOnlineChanged reaches viewers right after construction with no further step. Second, a null station link builds cleanly and reports the indicator as blinking at registration.